The table-driven tests spread each small case struct over one line per field, so the struct takes more space than the cases it describes. Each case struct should be written on a single line. This keeps the tests compact and easy to scan, and nothing they check should change.

In this file, MeshLocate.CartesianGridBorders declares a Case with x, y and cell, and MeshLocate.WeightsReproduceThePoint declares a Cell with name, corners and tolerance. Both are spread one field per line. That is probably the formatter's default for struct bodies, and it pushes the case tables further down the page. I want each declaration on one line. The member order must stay the same, because the aggregate initializers in cases[] and cells[] depend on it. The types and initializers stay untouched, so the tests exercise exactly what they did before. No test logic changes.

The same compaction applies to the other test files that use local case structs. That includes the triangulation, predicates, string, process and PPM reader tests, and the top-level ReadResult struct too. Keeping them consistent matters more than any one file. The formatter may expand these structs again, so its settings for short struct bodies probably need a look. No new test is needed. The existing suites only need to build and pass unchanged.